The phone server can only be given a fixed port in the profile. It always listens on every interface, and there is no way to ask for any free port. Users want to pick the address it listens on ("Phone address=") and to allow port 0 for an OS-chosen port. This helps on machines with several networks.

Today PhoneSettings holds `on` and `port`, and `port` 0 means "use the server's default". ParsePhoneSettings only accepts "Phone port=" values from 1 to 65535, and StartPhones only overrides config.port in that same range. Because 0 already stands for the default, there is no way to ask for an ephemeral port. So I'm moving the default sentinel to -1, which lets 0 pass through to the server as "any free port". The parser's lower bound changes to accept 0, and StartPhones overrides when the port is zero or more.

For the address I'm adding a std::string, where empty means every interface, so the header needs <string>. The parser trims trailing whitespace off "Phone address=", reusing the trimming logic from ParseNumber. StartPhones sets config.bindAddress only when the address is non-empty. JoinUrls then lists only the bound address unless it is a wildcard. Tests should pin down that port 0 is kept, that an out-of-range port leaves -1, and that the address is trimmed.